Archives named like "x.tar.gz" are typed by their last extension, so they are not treated as tar archives. The walk can name a type for any archive, not only for a first volume "001", and that named type should win over the file extension. Then compressed tars and first parts get the right archive type and readers.

Today ArchiveTypeOf only looks at volumeType when lowerExt is "001". For every other extension it ignores volumeType and looks the type up by the extension. A new way to build an ArchiveRef from a path now sets volumeType to "tar" for paths ending in ".tar.gz". Under the current rule that would be dropped, and the archive would be typed as "gz", or as nothing. The header comment now also speaks of "rar" for a first part, so the named type has to take precedence in general.

I reorder the logic. A non-empty volumeType decides through ArchiveTypeByExtension. Otherwise "001" alone gives null, and any other extension is looked up as before. For a "001" with no named type, and for plain extensions with an empty volumeType, the result stays as it was. ArchiveReadersFor takes the same arguments and probably needs a look to make sure it follows the same rule. Tests should check that "gz" plus "tar" gives the tar type, "001" plus "7z" gives 7z, a bare "001" gives null, and "zip" with an empty volumeType is unchanged.